The calibration panel wires itself to the actor list by string-based signal/slot names on an opaque QObject handed over by its shell link. A renamed signal or changed argument type then fails only at runtime, with a console warning. Actor selection should instead be connected in a compile-checked way, without the panel depending on the actor list's class.

Right now CalibrationShellLink exposes actorList(), which returns a bare QObject. StandPosWidget connects SIGNAL(packSelected(uint)) and SIGNAL(sendFirstPackageNo(uint)) on it by string. The panel can't use pointer-to-member connects because it doesn't know the list's type, and that class lives above the panel. Moving the wiring into the link fixes this. The link's implementer knows the concrete type: CalibrationActorLink knows ActorListDock, and the test fake knows FakeActorList. So the link can connect both signals to StandPosWidget::onCurrentActor with typed connects. I'd rather not cast inside the panel or pull the list's header into it. The header only needs a forward declaration of StandPosWidget.

Edge cases: with no actor list, connectActorSelection does nothing, matching the old null check, and a null link is still skipped by the panel. Connection order stays packSelected first, then sendFirstPackageNo. CalibrationActorLink, the test fake and the constructor all need updating. I'll also move the panel's other connects to typed form. Tests should check that emitting either signal makes the panel take that package as current.